The decoder sources and the public header follow no single layout. Some lines run well past 100 columns, and case labels sit flush with their switch. Long exported signatures are wrapped differently from one file to the next. As a result, reviews are cluttered with whitespace noise, and every edit invites a reflow argument.

I want these files brought to one consistent style:
- lines wrapped within 100 columns
- case labels indented one level inside their switch
- access specifiers half-indented

The compiled behaviour, the exported names and the parameter order must stay exactly as they are.

In this file, the switch in putWord keeps its case labels at the same indentation as the switch keyword, and the Character case is squeezed onto a single line. The extern "C" DecodeSPIVariable signature is aligned under its opening parenthesis, so its lines run past 100 columns. The same goes for the FrameArgs initializer and the SpiLines::fromArgs call. The sibling SPI byte decoder and the parallel decoder have the same habits, and so do the USB and capture declarations in the header. The Packer class in the parallel decoder has public and private flush left.

I could hand-trim only the worst offenders. That would leave the next edit free to drift again. Instead I apply one rule set everywhere and let the formatter produce the result, so the layout is reproducible:
- case labels indented under switch
- 100 columns
- a two-space offset for access specifiers

A side effect is that one over-wrapped declaration, StartStreamingCapture, gets joined back onto fewer lines because it now fits. That is fine; the goal is consistency, not only shorter lines.

The risky spots are the exported signatures. When DecodeSPIVariable no longer fits with its name on the first line, the return type and linkage stay on their own line and the name moves down. I need to confirm that nothing else moves: not the parameter types, not their order, not the unnamed trailing const char* parameters of DecodeSPI. The chained ternaries that map format to WordFormat or ByteFormat must keep their order and their aligned layout. The comments inside the cases must stay attached to the right branch: the unsigned-decimal note in putWord and the zero-byte note in appendByte. The trailing comments on ParallelOptions fields only realign.

Since no token changes, the check is that behaviour is byte-for-byte identical:
- The build should succeed with no new warnings.
- Any existing decode tests should give unchanged output files for the SPI, variable-width SPI and parallel decoders.
- The exported symbol list of the library should be the same before and after.

Running the formatter a second time over these files should produce no further changes. That pins down that the style is actually stable, not merely applied once.